When 7-Zip-based extraction fails because a disk fills up or is read-only, the error the user sees names no place. The fix should be to name the destination folder as the one that cannot be written. There is one exception. For a compound TAR such as .tar.gz, 7-Zip's first pass writes the inner TAR into our private temporary directory, and a full disk there must be reported against that location, not the destination. Separately, an extraction that exits successfully but leaves nothing behind should fail as "no files" instead of quietly committing an empty result.

Today `extract` in `SevenZipExtractor` calls either `extractTar` or `extractSingleArchive` into the staging folder. For TAR it then runs the legacy name renamer, and finally commits. Any `ArchiveError` thrown by the tool run passes straight through as `ToolFailure::mapExternalError` built it. When 7-Zip reports "No space left on device" or a read-only file system without naming a file, the error has an empty payload, and the user learns that some disk is full but not which one. A run that returns status 0 but writes nothing is committed as a zero-item success.

I will wrap both calls in a try that rethrows through `ExtractionSteps::atDestination`. That helper leaves an error alone if it already carries a payload. Otherwise it turns `diskFull` into `unwritable(destination, ENOSPC)` and `readOnlyFileSystem` into `unwritable(destination, EROFS)`. After the try, `ExtractionSteps::requireExtracted` throws `noFiles` when the staging folder lists no entries; if the folder cannot be read at all, it says nothing. I am moving the TAR renamer after that check, so it only runs on a folder that has something in it. The condition on `tar` still decides whether it runs. `RarExtractor` gets the same wrapping and check, so the two extractors report these cases the same way.

The awkward case is a compound TAR. 7-Zip unpacks the outer compression into a temporary folder, and that is where the echoed inner TAR file is named. If that disk fills, blaming the destination would be wrong. Guessing from the error text would be fragile. Instead I track a flag, `innerTarUnpacked`, set just before the second 7-Zip call on the inner TAR. If the run that failed is `ToolFallback::Program::sevenZip`, the file is a compound TAR, the flag is still false, and the mapped error is `diskFull` with an empty payload, then the failure came from the first pass. In that case I throw `unwritable` against the parent folder of `PrivateTempDirectory::base()`, using `QFileInfo::path()`, with ENOSPC. That error has a payload, so `atDestination` passes it through unchanged. If the base directory is unknown, I fall back to throwing the original error, and the destination mapping applies. The tar-tool attempt never sets the flag. The check on the program keeps a GNU tar failure from being routed to the temp folder.

Edge cases. A read-only temporary directory on the first pass still maps to the destination. I am only handling ENOSPC there, since the private temp directory is ours and is normally writable. An archive whose payload-bearing error already names a file keeps that file. A 7z with trailing bytes exits cleanly and extracts everything, so `requireExtracted` must not fire for it. The wrapped `dependencyMissing` throw is only reformatted.

Tests should cover three things. First, a full destination disk for a plain 7z and for a RAR should report the destination path with ENOSPC. Second, a compound TAR whose temp directory sits on a full disk should report the temp directory's parent and not the destination. Third, an archive that extracts to nothing should give `noFiles`. The existing failure-reason table should keep passing for archives with tails.